Saving a reading or a picture can replace the chart library's SQLite database without warning, and the same happens to a file next to it named "-wal", "-shm" or "-journal". Replacing the database or its log loses every chart the library holds. Saves aimed at such a file should be refused with a plain reason, and the database and its companion files should be left untouched, even when SQLite has not yet created the companion file.

ReplaceFileWhole writes to a private temporary name and renames it over the target. Before doing that, it refuses only two things: a target that is not a regular file, and a read-only file, unless the link itself is being replaced. A database file is an ordinary writable file, so the rename goes through. That is also true for the database's log, and the log matters more: if a save is renamed into the "-wal" name, SQLite would later take it for its log. So I'll check the content instead of the extension. A file counts as a database if its first 16 bytes are "SQLite format 3" followed by a NUL. A name that ends in "-wal", "-shm" or "-journal" also counts if the name with that suffix chopped off starts with that header. That covers a log that does not exist yet.

The check follows the IsReadOnly test and skips linkReplaced, since then only the link is swapped. It runs on the resolved path. A directory or an unreadable file reads as "not a database", and the isFile test comes first so a pipe is never opened. I'll add kDatabaseReason next to the existing reasons, document it in the header, and add test rows for a real database file and for a "-wal" name that has not been created yet. Both should fail with "The file belongs to a database", and the old file should stay as it was.